The source tree is formatted inconsistently. Some lambdas and long expressions are broken by hand, some are wrapped past the width the rest of the code uses, and the same goes for include order and one-line bodies. This registry key fuzzer is one of several files that drift from the project's formatter style. Every file should match what the formatter produces, so that formatting churn stops showing up in real reviews.

The fuzzer works out whether a key is valid using a std::none_of predicate that rejects control characters below 0x20 and brackets. Its lambda body is split across three lines, although the lambda fits on one line when the arguments are continued and aligned. The case-insensitive child match inside std::any_of has the opposite problem. The return line chains the size check, std::equal and a nested lambda into one overlong line, and the std::tolower comparison also runs long. The formatter puts the && operand on its own line, indents the nested lambda under it, and breaks the == comparison. Neither spot changes behaviour. The predicate, the leaf comparison and the require call stay as they are.

I apply the formatter rather than rewriting by hand, so this file matches the others being reformatted in the same pass: include ordering, short function bodies collapsed, if/else bodies moved to their own lines. Hand edits would drift again. No new test is needed. The existing fuzzer build and run only have to confirm the code compiles and behaves the same, and a formatting check in CI would keep it that way.